When the coupled Newton fallback is turned off, a failed Gummel DC solve does not behave like a failed solve with the fallback turned on. The variables are left in whatever diverged or non-finite state the outer loop reached, and the failure marker may not be set when only the return code reports the failure. Callers that retry or report a failure then work from garbage. A failed solve should always leave the state it started from and always set the failure marker, whatever the fallback setting.

Right now `los_totaal_dc_stelsel_op_Gummel` returns `GummelOuterLoop(cv)` at once when `coupledNewtonFallback` is zero. Only the fallback path saves an `EntryState`, restores it after a failure and forces `cv.teller = -1`. With the fallback off, a failure reported only through `result == -1` leaves `teller` untouched. In every case the fields stay as the diverged iteration left them. So the guarantee that a failed solve leaves clean state depends on an unrelated option.

I want one code path. I save the entry state every time, and I treat `result == -1 || cv.teller == -1` as failure every time. On failure the existing unconditional `RestoreEntry` runs first. `CoupledNewton` runs only when the fallback is on, and otherwise the step count is simply -1, so the else branch sets `teller = -1`. The second restore in that branch only matters after `CoupledNewton` has changed the state, so it can be limited to the fallback case. Message deferral exists only so a rescue can throw away Gummel's complaints. Without a fallback there is no rescue, so I neither switch `deferMessages` on nor replay the held messages. Messages then go out as they happen, just as they did before.

A test should turn the fallback off, force Gummel to fail, and check three things: the state matches the entry values, `teller` is -1, and the messages are not held back. A second case should cover a failure signalled by the return code alone. I also need to check how the function's return value is used further down for the no-fallback case.